Several daemon command handler files each define their own small private helper that turns a text prefix and an `Error` into an error reply. At least one copy builds the text with `fmt::format` where the others concatenate strings. The duplicates can drift apart, and every new handler file ends up copying the helper again. I want one shared way to build a "prefix + error message" reply, and I want every existing handler to use it. The text clients receive must not change in any handler.

Right now each handler file that reports a failed operation has its own anonymous-namespace `fail(what, error)`. It returns `models::error_response` built from the prefix followed by `error.message()`. The project/version handlers, the discovery/rescan/launchd handlers and the song-rename handlers all concatenate with `std::string(what) + error.message()`. The init/commit/revert/checkout file does the same thing through `fmt::format("{}{}", prefix, error.message())`. The results match, but the code is duplicated, and there is already a small difference in how the copies are written.

The models layer already owns `error_response`, so I will give it a second form that takes a prefix and an `Error` and does the joining itself. The local `fail` copies then go away, and every call site calls `models::error_response(prefix, error)` directly. I prefer this to moving `fail` into a shared utility header. Readers already know `error_response` as the way a handler builds an error reply, and a second helper name next to it would just add another thing to learn. The models header probably needs to see the `Error` type for this. I should check whether that pulls in anything heavy or creates an include cycle.

The signature has to accept several kinds of prefix. Most callers pass string literals. The version-restore lookup passes a temporary `std::string` built from `command.name`. The checkout handler passes the result of `fmt::format`. A `std::string_view` prefix covers all three, and the temporary lives until the end of the full expression, so it is still alive while the message is built. I also have to make sure the new overload cannot be confused with the existing single-argument `error_response` overload or overloads. Some places deliberately use no prefix, such as the `Stage::Changing` branch of `discovery_failure` and the `stopped` path in restore. Those keep calling `models::error_response(error.message())` or `error_response(std::move(*stopped))` as they do now.

The text must stay exactly the same, with the prefix first and then the error message and nothing added between them. Every prefix already ends with ": " (or "— restore aborted: "), so the joining code adds no separator. A unit test for the new overload should check that a prefix plus an `Error` with a known message gives exactly their concatenation. It should also cover an empty prefix, and a prefix that is a `std::string` temporary. Existing handler tests that match on error text, if there are any, should keep passing without edits. I also want to search for any other `fail` copies in handler files I have not touched yet.